The "post" and "credit-note" CLI commands each carry their own full copy of the same sequence. Each opens the document file, parses it, claims the workstation (waiting the --espera seconds, 60 by default), runs the operation, reports the result and releases the connection. The only differences are which JSON reader and which registering function get called. Any fix to the error messages, exit codes or station handling has to be made twice, and the two copies can drift apart. Both commands should share one implementation and keep their current behaviour: the same messages, the same exit codes 2 and 3, and the same reporting.

Today `post` and `creditNote` are near-identical bodies. Each opens `archivo` and returns 2 with "No se pudo leer el archivo" if that fails. It then parses with `LeerFacturaJson` or `LeerNotaCreditoJson` into an optional and returns 2 printing the parser's error. Next it calls `conectarEstacion` and reads `espera` with a default of 60. It calls `ReclamarEstacion` and, on failure, deletes `FDatosComp`, prints `estacionEnUso` and returns 3. Otherwise it passes the result of `PostearFactura` or `RegistrarNotaCredito` to `informar` and deletes `FDatosComp` before returning the code. The duplication is the whole problem. In the other file, the purchase side is also folding the shared opening of an entry into one helper, so this fits the same cleanup.

I'll lift the shared sequence into one function template parameterised on a reader and a registrar, and make both commands one-line calls. A template suits this better than `std::function` or a runtime switch on the command name. The reader returns a different optional type per document (invoice vs credit note), and the registrar takes that type, so a template lets `auto documento` and `*documento` carry the right type through without a common base or variant. Passing `&LeerFacturaJson` and `&PostearFactura` as function pointers keeps the call sites explicit.

The things to get right are that the ordering and cleanup stay exactly as they are. Parsing must still happen before connecting, so a bad file fails with 2 without touching the station. `FDatosComp` must still be deleted on both the claim-failure and success paths, and not on the early file errors, where it is never connected. The 60-second default and the use of `ComputerName` for both the claim and the registration must carry over unchanged. The overloads need checking: if either reader or registrar were overloaded, taking its address would be ambiguous. I'm assuming each has a single signature, but the build will confirm it.

Tests should pin both commands to identical behaviour. A missing file gives 2. Malformed JSON gives 2 with the parser's message. A station held elsewhere gives 3 with the in-use message after the wait. A valid document reaches the right registrar and returns `informar`'s code. It is worth checking specifically that a credit-note file is never handed to the invoice path.